When an image's pixel data is shorter than its columns times rows, the display path allocates and zero-fills a full-size sample buffer just to pad the missing samples. A header that claims huge dimensions over a few bytes of data can then force a very large allocation. Display should only need memory for the samples the file actually holds, and the missing samples should still show as 0.

Today `display_source_samples` builds a vector of `columns * rows` zeros and copies in only the samples the pixel bytes cover. `resample_to_display` then reads that buffer up to `sw * sh`. So the size of the buffer follows the header's claimed dimensions, not the data. The zeros exist only so the resampler never reads past the end. I'd rather the resampler treat any index at or beyond a held count as 0. Then the caller sizes the copy to `min(count, pixel_bytes / (bits_allocated / 8))`. The dividing step needs `bits_allocated` to be 8 or 16, so `load_display_image` should reject other widths and null pixels first. The `copy.empty()` bail-out also has to go, because a short copy is now legitimate.

I'll add an overload of `resample_to_display` that takes `held`. The old signature forwards to it with `sw * sh`, clamping negative sizes to 0. That keeps its behaviour for callers that hold every sample. The existing test expecting {5,0,0,0} now gets {5}. The test should resample that one sample on a 2×2 image and check that the top-left destination sample is 5. It should also check that destination samples taken from the missing right-hand column and the missing lower row are 0.